When a host automates knobs, it sets parameter values on its audio thread before every block, hundreds of times a second. Today every one of those values moves the knob on screen, so the message thread redraws automated knobs far more often than anyone can see. That costs CPU in the plugin window while a preset plays with automation. An automated knob should move at most once per tick of its own timer, however many values arrived in between, and it should always end on the last value the host set. It should also hold the parameter's current value whenever the slider is read, including while the knob is hidden.

At present ModulatableKnob ties its slider to the parameter through the APVTS SliderAttachment. That attachment pushes each host change across to the slider, so a stream of audio-thread sets turns into a stream of slider moves. Each move notifies the slider's listeners and repaints the dial. The knob already runs a timer, and timerCallback only refreshes routings and repaints when they change or a source they show moves. It is the natural place to apply the latest host value once per tick. My plan is to replace the attachment with a small SliderParameterLink. It records what the host set and applies it when timerCallback calls showHostValue. That call goes at the top of the tick, before the hidden-window early return, so the slider stays current even while the knob is hidden. Turning the knob still has to write the parameter straight away, as before. I considered throttling repaints alone, but the value would still churn the slider and its listeners, so coalescing at the link is cleaner.

One edge case is that the last value can arrive just after a tick. The next tick must still show it, and no value may be lost between ticks. The destructor resets the link after stopTimer, just as it reset the attachment. The existing test where the host automates the knob from another thread and then settles has to keep passing.

The new test drives 300 host sets from a thread with 700 µs sleeps between them, then sets a final 0.42. It checks that the slider ends on 0.42 in normalised terms. It also checks that the slider's listener fired at least once, and no more often than the fewest timer ticks a TimerRounds counter records. The benchmark gains a case that automates 0, 1 or 8 knobs before each block, to measure what this saves.